Two ratio programs each carry their own copy of the same bookkeeping. One interleaves raw round trips with a boot loader's blocks, the other with a serial line's block writes. Both time a raw round trip between steps of the measured side, pair it with the gap since the previous one, and track whether any round trip failed. They should share one implementation so the pairing and failure rules cannot drift apart.

Today the loader program keeps a `paired_samples`, a `raw_failed` flag and an optional `left` time point as locals in `main`. A lambda on the loader's progress signal does the work. It takes `sample_clock::now()`, calls `raw_round_trip` and takes the time again. From the second call on, it adds the round-trip duration paired with the gap since the previous round trip ended. The interleaving serial line class holds the same three members and does the same in `write`. The two copies differ only slightly. One skips the raw call once a failure is known; the other puts the call before the `||`, so it keeps running. Otherwise they are duplicates.

I'll move this into the raw-side header as a small class. It holds the fd, the optional last end time, the samples and the failure flag, and offers a per-frame `round_trip`, `samples()` and `failed()`. I keep the short-circuit order so that after a failure the run stops waiting for answers. That slightly changes the serial-line program, which currently keeps calling. A free function would not do, because the state has to live across calls. The header now needs `<optional>` and `ratio_sampling.h`, and the two programs drop `<optional>`. A test should pin down three things: the first round trip adds no sample, each later one pairs its duration with the gap, and a failure sticks.